The slow-peer harness reconnects immediately when the server turns a peer away because it is full. A refused peer therefore spins in a tight reconnect loop. That hammers the server and inflates the refusal count on every poll cycle. A turned-away peer should wait about a second before trying again, so the load and the refusal numbers resemble real clients that back off.

In `SlowPeers::run`, each poll cycle walks the peers. If a peer has no socket, the loop calls `reopen(peers[i], false)` right away. If a socket is readable or hung up, the loop does a non-blocking `recv`. When that `recv` returns data, the server spoke before any hello, which means it is full, so `m_refused` goes up. Then, whether data came or not, the loop calls `reopen(peers[i], true)`. The poll timeout is 100 ms, so a full server sees each refused peer come back many times per second.

I'll add a `retryAt` time point to `Peer` and take `now` once after `poll`. On a refusal the peer closes its own fd, sets it to -1, decrements `m_open`, and sets `retryAt` to one second ahead. Bumping `reopen`'s argument isn't enough, since it reconnects immediately. The fd < 0 branch then reopens only once `now >= retryAt`. A default-constructed `retryAt` is the clock epoch, so peers that were never refused still open at once. The hangup path with no data keeps reopening immediately. I need to check that `m_open` accounting matches what `reopen(p, true)` does when it closes an fd. A test should show a full server getting roughly one attempt per second per peer, with `m_refused` growing at that rate.